The data-stream parser cannot yet reject a bad define-selection-field structure (structured field 0x50) with the right negative-response sense code. Bad choice numbers, missing choice text, choices that fall off the screen, too many choices and a second selected choice each need their own code.

This file keeps the sense codes a negative response can carry as named constants, such as kStructuredFieldTooLong and kBadSelfCheck, plus a check for which codes are allowed. Its comment says that covers the state conflicts (0x08xxxxxx) and the command and data-stream errors (0x10xxxxxx). The new selection-field handler checks the whole definition before it touches the screen. It needs codes for errors that are specific to selection fields, and this file has none of them yet. So I am adding five constants next to the others in the 0x1005xxxx range: kBadChoiceNumber 0x10050114, kNoChoiceText 0x1005013A, kChoiceOutsideScreen 0x1005013B, kTooManyChoices 0x1005013C and kSecondSelectedChoice 0x1005013D. Because they all start with 0x10, the existing range check should accept them with no change to it.

The handler returns these from its minor-structure loaders and from its layout step. The table tests should pin down each code. For example, a choice text carrying three numbers, or a choice number that is not a digit, should both give 0x10050114.